The transfer sources don't follow one brace style. Function bodies open on their own line after the signature, one-line helpers such as mapNoAck sit on a single line, and some signatures and expressions run past the width the rest of the code keeps to. We want the whole codebase laid out in one consistent format, with opening braces on the signature line, short bodies on their own lines and long lines wrapped. Then diffs stay about logic, reviews stop tripping over layout, and an automatic formatter can be run without churn. Behaviour must not change.

Today every function definition in this file except mapNoAck puts its opening brace on the line after the signature. That covers sendRecordLine, flashHasLargeBlocks, eraseFlash, sendOpenMarkers, percentText, sendRecords and runFramedTransfer. mapNoAck is squeezed onto one line with its body. The sibling transfer files share both habits: sendImageLines has an overlong signature and runLineTransfer an overlong opener.open call, percentDone has a long return expression, and the test helper filled is a one-liner. The need is not a bug but inconsistency. Any formatter pass or hand edit keeps reshuffling braces, and that noise buries real changes.

I'm going with attached braces for function definitions, since blocks inside the bodies already use them. One-line function bodies get expanded onto their own lines rather than allowed to stay compact. That keeps every definition the same shape. Over-long lines in the other files get broken, at a parameter boundary, after the call's opening parenthesis, or after a binary operator. I'm doing this across all the transfer sources and the tests at once, not file by file, so the codebase never sits in a mixed state. In this file nothing reaches the wrap limit, so only the braces and mapNoAck move.

Everything has to stay token-identical apart from whitespace. That means the same signatures, default arguments like pauseMs = 0, return codes, comments and namespace closers. The comment above sendRecordLine and the one above sendRecords must stay attached to their functions. The anonymous-namespace boundaries around eraseFlash and runFramedTransfer must not shift. I need to be careful that no declaration is accidentally reordered or merged while I move braces. The formatter configuration probably belongs alongside this work so the style holds afterwards, but that still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the project builds cleanly and the existing suites pass as they are, including the hex-block layout tests whose only change is layout. Running the formatter a second time should then produce no further edits, which confirms the layout is stable.